Physical and numeric constants such as the Earth radii, pi variants, degree-to-radian factors and seconds per day are written out as literals inside many individual routines, and the SHADOW routine is one of them. Each value should come from one shared definition, so that the copies cannot drift apart and the deliberate differences between them stay visible.

SHADOW declares two local constants. PI is 3.1415925, which is one unit in the last place below the nearest single to pi, and it only enters the two rotation angles. RSHADE is 6378.142 km, the cylinder radius outside which a point on the far side from the Sun counts as lit. That radius is the same value the orbit code uses as REMM for the mean-motion rate. It is not the 6378.16 used for heights and in ALTLAT. I am moving these literals into a shared constants header. SHADOW then takes PI from PI_SHADOW and RSHADE from EARTH_RADIUS_XKE. Keeping the odd pi as its own named constant preserves the result bit for bit. Folding it into the ordinary 3.1415927 would be tidier, but it could shift marginal lit/unlit decisions.

The header comment needs to cite the constant names instead of the numbers. Local names like PI and RSHADE stay, so the body does not change. A test should check that the constants header defines PI_SHADOW as exactly 3.1415925 and EARTH_RADIUS_XKE as exactly 6378.142. It should also check that LIT is unchanged for points just inside and just outside the shadow radius.